The SDK's public entry points and UI-facing internals quietly assume they run on the main thread, but nothing enforces it. A host app that calls in from a background thread gets subtle races or crashes far from the call site. Misuse should fail loudly at the point of entry.

Today Quorvel::initWithAPIKey sets up a static address check and stores state. Quorvel::biddingToken builds SDK parameters that report to the shared reporter. Neither checks which thread it runs on. The same goes for the view, visibility, impression and timing code under them. Most of that code touches UI objects or unsynchronised members, so a background call probably corrupts state without any signal. I'll pull in the platform MainThread header and put a main-thread assertion at the top of both entry points. sdkVersion stays unchecked, since it only returns a version string.

I'm placing the assertion at entry instead of adding locks. The design is single-threaded, and locks would hide wrong use rather than report it. The other units, trackers and controllers get the same assertion at their boundaries, and that includes constructors and the banner destructor. Tests should check that calling initWithAPIKey or biddingToken off the main thread trips the assertion in builds where it is active, and that main-thread calls behave exactly as before.